The check that every control a guide recipe names actually matters counts a control as mattering when it only shifts a meter reading. The check should count only changes to what comes out, such as levels, peaks and harmonics. Otherwise recipes can keep controls a listener would never hear.

GuideFigures keeps each measured figure in `values` by name. It does not record which figures came from a meter Reading and which describe the output itself. So the recipe check in GuideRecipes::effects takes the largest change over every measured figure. A control such as a release that only moves a meter's figure then passes as "mattering". I want GuideFigures to remember the meter-reading names, so I'll add a set, `readings`. The Reading overload of `add` will insert into it, and a const `isReading` query will expose it. The check then skips those names. I prefer this to stripping readings out of `measured()`, because other code probably still needs the raw readings.

A std::set needs `<set>`. The margin text and the class comment should say that meter readings are excluded. Recipes that only passed because of a reading will now stop the tool, so their settings need revisiting. A test should show that a control moving only a reading gives zero change.